Each fuzz harness repeats the same code to run krel in-process inside the scratch folder and check the exit status. The copies have drifted. One checks that an I/O failure prints a "krel: " message; the other does not, and its second run checks nothing. Every run should get the same status checks in one place.

Today each LLVMFuzzerTestOneInput builds its own null-terminated argv from the strings. It enters the scratch directory, calls krel::run with an empty istringstream, and then checks the status by hand. The first harness checks that the status is between 0 and 2 and that an io exit writes "krel: " to err. The second harness checks only the range on its first run, and checks neither on its rerun with again_args. It also keeps a local argv_of lambda.

I'll move the whole sequence into one inline function in this shared fuzz header, with both status checks. It returns the status so the second harness can still compare the rerun against the first run. The header then needs <sstream> and run/run.hpp. The helper takes scratch() itself rather than a passed directory. The second harness's dir is probably that same scratch(), but I should confirm. The argv strings must outlive the run call, which they do because args is a const reference. Fuzzing should then show any io exit without a "krel: " message, including on the rerun.